Some scanner drivers send more lines than they announced for a page, or keep sending without end. The helper passes all of it on, so the program rejects the page or waits forever. A stuck device that keeps answering reads with nothing makes the helper spin, and it relays empty data that looks like a live scanner. Also, when the helper leaves, processes the driver started can stay behind. The page should keep only its announced lines, as other scanning frontends do. A driver that overruns for long should be stopped with its page still counted. Leaving should take the driver's processes with it.

Today SendPage reads each frame in a tight loop until the driver reports SANE_STATUS_EOF. Every block it gets goes out as a Data message, whatever its length, including zero. Nothing compares the running total with what the frame announced. On the program side, CScanPageBuilder::FitsFrame refuses data that goes past a frame's announced bytes, so a driver that sends a few lines too many breaks the page. One that never sends EOF keeps the helper busy for good. An empty read is relayed and repeated at once: the CPU spins, and the program keeps seeing traffic that looks like a working device.

I want to move the frame's read loop into its own SendFrameData. It takes the announced byte count, counts every byte it reads, and forwards only what still fits. I get that count from AnnouncedBytes, the same rule the page builder uses now, so both sides agree on where a frame ends. A value of 0 means the size is unknown, and then everything is passed on. Frames after the first that announce no height take the first frame's line count. That is frame.lines when it is set; otherwise I count whole lines in the bytes it brought, using bytesPerLine. LinesIn has to guard against a zero or negative bytesPerLine and clamp the result to INT_MAX.

Cutting the data off alone is not enough, because a driver that runs on forever would never let the scan end. So once the received bytes reach the announced count, I note the time. If reads are still coming in more than kOverrunLimit after that, I cancel the session and report an I/O error saying the scanner kept sending past the end of the page. I flag that as overran. Its data was all sent, so SendPage still ends the frame and marks the page complete when that was the last frame. I would rather cut off after a time limit than after a fixed amount of extra bytes, because a slow driver sending a short tail should not be punished. For empty reads I pause, starting at 1ms and doubling up to 50ms while reads stay empty. That stops the spinning, and a cancel still gets seen between reads. I also skip zero-length Data messages.

Because of this, DoScan has to count a page by whether it was complete, not by whether the status was good. An overrun page whose last frame was sent then counts toward the page total even though the status is an error. I also skip the wait for the reader to start when the page is complete. The program probably already has all it needs for that page, but the reason for that wait deserves a second look.

On leaving, _exit(0) and the plain SIGALRM default leave behind any child processes the driver forked. I want one EndProcess that is safe to call from a signal handler, because it only calls getpgrp, getpid, kill and _exit. It kills the process group only when the helper leads its own group, so it can never hit the program's group. I install it for SIGALRM before the alarm is armed, and Leave calls it too. The program has to start the helper as a group leader; I need to check how it launches the helper. The header needs the new signatures and cstdint.

Tests should pin down a driver that sends extra lines: the page keeps exactly the announced bytes and counts as done. A driver that never stops should be cancelled after the limit, with the page counted and the error text given. Empty reads must not turn into Data messages. A later frame with no announced height must be capped by the first frame's lines. The program-side answer wait becoming a parameter probably lets such tests run with short timeouts.